When a static cursor spills to its temporary files, every fixed-width text or binary cell (value types 1, 14, 17, 24 and 25) is written at the full width of its element, even when it holds only a few bytes or none. Wide columns of short values make the data file far larger than what it actually holds, which wastes disk and makes a full disk or a file size limit more likely. Each such cell should take only as much room as its content, and it should still read back byte for byte as it would from the full-width layout.

Today ValueBodyXfer sends every Kind::Fixed cell through BytesXfer with c.width, so a 4000-byte character element holding "abc" costs 4000 bytes in the data file. The other kinds already store what they hold: Heap writes a length and the bytes, and the Prefix kinds write a unit-sized length and the bytes. Fixed is the one kind that pays for its whole allocation. I plan to give it its own counted form: a 32-bit count through U32Xfer, then that many bytes through BytesXfer. I would rather not reuse PrefixXfer, because that reads the length from the cell itself, and a fixed element has no length of its own. The count has to be worked out from the content.

How to work out the count depends on the type. For NUL-terminated text, VT_NTS and VT_WNTS, the bytes after the terminator are not part of the value and need not be zero, so cutting trailing zeros could keep junk. For these I scan in units of rule.unitBytes and stop at the first unit that is all zero bytes. This matters for wide text: a UTF-16 unit such as 'A' has a zero byte, and a byte-wise scan would stop in the middle of it. I scan up to width / unit units, so an element with no terminator is stored whole, and a trailing partial unit is dropped. For the other types zeros can be real data, so I drop only the trailing zero bytes and keep any inside the value.

Reading relies on the element being zero already as allocated, so the dropped bytes come back as zeros and the cell matches what was written. I still need to check that every path that reads into a fixed element really starts from zeroed memory. A count larger than the element must fail rather than overrun. I check that after U32Xfer in both directions, which costs nothing when writing, because the count there can never pass width. The file's header comment and the Kind::Fixed comment should say that cells are now stored counted.

Tests should round-trip short text in a wide element, text that fills the element with no terminator, wide text whose units have a zero byte, and binary with zeros both inside and at the end. They should also check that the stored size is the count plus the bytes, and that a data file whose count is larger than the width fails to read. Any existing test that expects the old layout for these types, such as the padding test, probably needs its expected sizes updated.